The headless download command carries its own private event pump: the code that tells the serial link the time and waits on the port or sleeps. Other console commands need exactly the same behaviour when they drive the board over the port. Keeping a separate copy in each command invites the copies to drift apart. I want one shared console pump that every headless command uses, with download behaving exactly as it does now.

Today the download command defines a `ConsolePump` subclass of `serial::EventPump` at file scope. `nowMs` reads `steady_clock` in milliseconds. `dispatch` returns at once when `maxBlockMs <= 0`. With a valid `readHandle` it `poll`s that descriptor for `POLLIN` up to the limit, and otherwise it sleeps. `sleepMs` uses `nanosleep` and ignores non-positive values. None of this is specific to downloading: there are no window events to pump, so a wait simply blocks on the port. I will move the class into a shared serial-console header and have `runDownload` construct that shared pump where it now builds `ConsolePump`. The poll, time and chrono includes then leave this file. Pulling the logic into one place is better than copying it per command, because the non-positive-timeout and no-handle cases must agree everywhere.

The shared pump has to keep every one of those semantics. The zero and negative timeouts return without blocking. A missing handle falls back to a plain sleep, not a `poll` on -1. The timeout the loader waits on, `kLoaderWaitMs`, must still elapse properly. I am also changing the silent-board download test so the virtual board goes silent after 1 byte instead of 0. The test still has to show exit code 1, the log lines and the failure box. The other download tests should pass unchanged, since the command's observable output ought not to move.